The Kavo protocol byte values are defined several times over. The file-transfer packet builders, the transfer engine, the simulated receiver's file system and the connection control each keep their own copies of the super-packet request and report ids (0x8E/0x8F) and the sub-identifiers (0x93 0x15, 0x8C and others). Some copies are named constants and some are bare literals. The protocol ids should have one shared source that every module uses. That stops the copies from drifting apart and makes the packets easier to read.

The file-transfer request builders currently stamp every packet with kXferRequestId and put kXferSub0 and kXferSub1 at the front of the data. Those constants live in the transfer packet header as 0x8E, 0x8F, 0x93 and 0x15. The simulated file system defines the same four values again in its anonymous namespace. The connection control writes 0x8E and 0x8F as bare literals and has its own panel and processor sub-codes. The values are the same everywhere, but nothing ties them together, and names like Sub0 and Sub1 do not say that 0x93 is the system group and 0x15 is its file-transfer code.

I am moving every user over to the shared kavo namespace. Requests use kavo::kIdSuperRequest and replies use kavo::kIdSuperReport. The first two data bytes become kavo::kSubSystem and kavo::kSystemFileTransfer, and panel packets use kavo::kSubPanel. I could leave the transfer header's constants in place and alias them to the shared ones, but two names for one byte is the confusion I want to remove. So the header loses its definitions and keeps only the format comment, reworded in terms of super-packet requests and reports. In this file the Request helper, the list/open/read/close/delete builders and the fourth-byte operation codes stay the same apart from the names. The byte layout, the PutBe32 offsets and the close packet's length of 8 are unchanged.

Other code still needs a look. Anything that included the transfer header for kXferRequestId and the related constants will no longer compile, so I need to search for remaining uses. The new ids header must give exactly the old values. A test should build each request type and check that the id byte is 0x8E and data[0..1] are 0x93 0x15. It should also run a round trip through the simulated file system and the engine's OnPacket, so that requests are still accepted and replies still matched.